The command line that writes the analysis pages as PNG and PDF builds its page content on its own, with its own header image, divider and page width. The interactive print path builds the same content separately, so the two can drift apart. The command line should produce exactly the pages the program itself would print, from one shared definition.

Right now ExecutaAnalise fetches FigurasDoPrograma and fills a ConteudoDaAnalise by hand. It passes the analysis, options, fonts and lines, calls ImagemDoCabecalho with the options, the birth date and the figures, and adds the divider. GravaPaginas then calls ImprimirAnaliseNoMonitor with that content and with LarguraDaTelaEmMm(). This duplicates how the content is assembled, and it gives the page width from outside. The print dialog builds the analysis again on its own, so any difference between the two places would show up as pages that differ from what the user prints.

I plan to replace the manual assembly with a single ConteudoDoEstado(estado). ImprimirAnaliseNoMonitor will then take only the content and decide the width itself. The other callers of ImprimirAnaliseNoMonitor, and wherever ConteudoDoEstado lives, still need a look so that they agree on the new signature. The PNG loop and the PDF step stay as they are. A test should check that the PNG pages the command line writes match, page for page, what the monitor preview renders from the same state. It should also check that the header still reflects the birth date.